In the history window, the survey times in the first column of the surveys list are cut off in their middle at the window's first size. The dates at the ends of the chart can also be clipped. Users should see each survey time, and each chart date, whole without resizing the window.

Today HistoryWindow::showView fills the surveys list through ShowLines, and MakeFigureList sizes only the figure columns. Nothing keeps the list wide enough for the first column, so at the window's starting width the time text gets elided. I want a helper beside MakeFigureList that sets the list's minimum width. That width covers the widest given text plus the figure sections, the cell margins, twice the frame width, and the scroll bar's hint. Forcing the first section's size would do less here, because the layout could still squeeze the whole list. The times all share one pattern, so measuring the first and last stands for all of them, and an empty view passes no texts. The chart gets a matching fix: the plot is inset by half the wider of the first and last date texts plus a gap. The history window test should assert that section 0 is wider than the first time's horizontal advance.